Two gaps on measured pages. A device whose gate or expander closes at the dynamics probe's quiet level makes that measurement throw an error. It should leave an empty page like any other output with no measurable response, not break the page. On stereo pages, a right channel whose frequency response was cut short by its capture bound says nothing about it today, because the joined page keeps only the left channel's notes.

Right now noMeasurableResponse picks out a few error texts: no measurable fundamental, no measurable impulse response, and the probe fundamental below the measurement floor. Each of these means an output that gives no measurable response, and its page is left empty. The dynamics probe now fails with its own text, dynamicsQuietProbeSilent, when the quiet probe comes back silent but the loud second gets through. That text is not on the list, so I compare against the constant itself rather than copying the wording, and pull in the dynamics probe header for it. That keeps the check in step if the message is ever reworded.

In measureStereoPage, combineStereoPages builds the joined page from the left page's notes. So a frequencyCutNote that only the right page has is lost. I add the right page's note only when the joined page has none of its own, so the note never appears twice. Order doesn't matter much. The rest-missed note still follows. The report/pages builders header probably supplies frequencyCutNote. A test should cover a right-only cut giving exactly one note, a cut on both channels also giving exactly one, and a gated device's dynamics page coming out empty.